The editor tracks the active mouse gesture as a bare integer, and code everywhere compares it with magic numbers such as 1, 13, 14 and 15, with 0 meaning idle. Nothing says which number is which gesture, and a typo would compile without complaint. Gestures should carry a named, type-checked identity in the editor and in its tests, so the code is readable and mistakes get caught.

Right now gestureCode is an int that starts at 0. beginGesture takes an int code. The repaint collector, the cursor trail, drawCursorCell and captureStripStates all test it against literals. The value 1 means matrix capture, and 13, 14 and 15 mean the slice, repeat and file capture strips. workspaceChanged, matrixSlicesChanged, switchRhythm and initialiseLanes reset it to 0. I want a scoped enum in kovra::gesture, next to Areas, with none, matrixCapture, sliceCapture, repeatCapture, fileCapture and the other codes. A scoped enum stops silent conversion to int, so any leftover literal comparison fails to compile and I find every use for free. Plain named int constants would read better, but they would not give that guarantee. The header member and the beginGesture signature change, and every dispatch site has to switch to the enumerators. The values that the other literals stood for still need a check, so no mapping is lost. Access::gestureCode in the test helper probably has to return the enum too.

The tests must now compare with Code::none, not 0. With a scoped enum, comparing to 0 would not compile. That keeps the guarantees already in place: the editor is idle after release, a workspace change mid-gesture resets the code, and a press outside the lanes starts no gesture. Behaviour should stay the same. These tests also pin down that the code reads none in each of those states.